Lyrics follow only MPEG audio played through the engine. Audio files played through the general media player show no lyrics, or show lyrics that never advance with playback. Those songs should find their lyrics and have lines shown in time with what is heard.

At present, activeMovieTimer in VideoEvents updates the status time and sets Waiting near the end, but nothing passes the player's position on to the lyrics. The engine's positionNotified drives LyricsModel::LoadLys for MPEG audio. For the general player there is no matching clock, so the lyrics never move even once the backend marks lyrics as available. I can drive the lyrics from the same timer tick. I floor the position, clamped at zero, to a whole second, and emit a new audioSecondReached signal on StatusModel only when lyricsAvailable is set and the second differs from the last one reported.

The deduplication matters. The timer fires more often than once a second, and a pause followed by a resume ticks again within the same second, so each second should reach the lyrics only once. m_audioSecond needs resetting to -1 in activeMovieOpenComplete, so that second 0 of a new file is reported even when the last second reported for the previous file was also 0. Seeks go through seekedTo separately.

The backend also has to set lyricsAvailable and announce the song for audio files, Program has to connect the new signal to LoadLys, and continued entries need the same announcement. A test should check that one emission happens per whole second, that none repeat across a pause, that none happen when lyrics are unavailable, and that second 0 is emitted again after a new file opens.